Reading a text input is the slow part of a run, and today one thread does all of it. Even with more threads, a text grid is read and parsed from start to end by a single reader thread per input while the other processors wait. For text inputs held in regular files, the rows should be read by several threads working side by side. The run's thread setting should govern this rather than the raw processor count. The rows, the values and every error message, including which row is cut short and when it is reported, must stay exactly as in a one-thread run.

Right now `startReader` checks `usableProcessors() < 2` and either starts one thread that reads blocks of rows into a ring or leaves the main thread to read each block itself. Either way the parsing of a text grid is serial. The reader thread only overlaps that parsing with the multiplication; it does not split the parsing. When a block carries a failure, `takeRow` calls `failNoMemory` or `fail` straight away. The run then ends from inside the row reader, with no chance for the caller to do anything first.

A text input in a regular file can be cut into byte pieces that are scanned independently, so I want the work pool's threads to parse pieces in parallel. The main thread then stitches their values into rows in order. I will keep a ring of `PieceSlot`s, each holding one piece and its `Job`. Piece i goes in slot i modulo the ring size. When the main thread has used up a piece, it hands that slot straight back to the pool for the piece one ring later. The caller sizes the ring at threads plus one so no pool thread sits idle. I prefer this to more reader threads per input because the cost lies in scanning numbers, and only splitting the bytes spreads that.

Taking a row has two paths. If the whole row lies in the current piece, I return a pointer into the piece's values, offset so that positions 1 to ncols line up the way the rest of the code expects, and no copy is made. Otherwise I copy what is left into a dedicated row buffer of columns plus one doubles and move on. The piece boundary can fall anywhere, including in the middle of a row. It can also fall exactly at a row's end, and then `left` is zero at the next call. A piece flagged `more` is continued on the main thread with the last scratch scanner. A piece flagged `last` while the row is still incomplete is the input ending early. I record that through `rowReadFailure` with the row number and the count of values already got.

Failures must now be handed back instead of raised on the spot. The caller probably has formatted output pending that would have been written before the bad row in a one-thread run. So `takeRow` returns null and stores the failure in `ahead.failure`, and a separate `reportFailure` raises it once the caller has flushed. The block path changes the same way. `takeRow` now returns `const double*` because piece values must not be written through. I am also adding `rowAtHand`, so the caller can tell whether taking a row would wait on the reader thread and can write out finished output before waiting.

The pieces path is used only when everything it needs can be had. That means rows and columns are nonzero, the pool has threads, `textRowsSource` yields a file, and the row buffer, the slots and every slot's value array all allocate. If any of these fails I release what was taken and return false. Then `startReader` takes the input as before, now gated by the given thread count. It returns early once slots exist, so an input never has both machineries. The caller has to start the pool first and pass in the ring size. How `readTextPiece` reports a malformed number inside a piece, and whether that reaches the same message at the same row, still needs a look.

Tests should pin down several things. Rows must match the serial reader when pieces split rows, when a row ends exactly at a piece boundary, and when one row spans several pieces. A file cut short must give the same row number and value count in its message. Piped or non-regular input, a single thread, and allocation failure must fall back cleanly. Output written before a failing row must appear in full before the error.